The export-table fallback of the symbol look-up is all-or-nothing. One bad name, one name ordinal out of range, or an unreadable page inside the export directory or its arrays throws away every export of the module, so whole DLLs lose their symbols. Data that an image keeps inside a code section, such as its import address table, can show up as an exported function or stretch a neighbour's span over it. An address in a module that was loaded where an unloaded one used to be can resolve through the old record.

What I want:
- The readable part of a damaged or partly readable directory is still used, and one log line says what was left out.
- Only real code counts as a function.
- The newest loaded module at an address wins.
- The parser can run, and be fuzzed, without a live session.

Today `CImageReader` reads through `CLogFile::ReadTargetMemory`. A read either delivers all its bytes or fails. `Hold` keeps the export directory only when it can be read whole. `ReadArray` fails unless the entire array is readable. `ReadName` takes bytes from the held directory and otherwise does one target read of up to `room` bytes. In `CExportTable::Read`, one name ordinal at or past `functionCount` returns "export name ordinal out of range", and one name that `ReadName` rejects returns "bad export name". Either of these discards everything. A function counts as usable when it lies in an executable section and outside the export directory. Its span runs to the next export or the section end.

My plan is to make every read report its readable front. `ReadFront` serves what the held directory has and continues from the target for the rest, because a directory that `Hold` had to shrink may end before the first unreadable byte. `Read` becomes "the front covers everything". `Hold` keeps whatever front it got. `ReadArray` still fails when the array lies outside the image, but otherwise it returns as many whole elements as were read. `ReadName` reads a page at a time, aligned to the pages of the target address (`base` plus offset), so that a name ending just before an unreadable page is still whole. I prefer this to retrying failed reads byte by byte: it keeps large reads and needs no second path.

The name loop stops failing. It runs over the names whose address and ordinal were both read. It counts ordinals out of range and bad names, and skips them. An ordinal below `functionCount` but beyond the addresses actually read is skipped silently, because the missing functions are already reported. Those counts, plus how many functions and names were unreadable, go into a note string. When functions remain, `Read` returns true with the note in `*problem`. When none remain and there is a note, it returns false with the note. The damaged-name test cases move out of the "no symbol" test into one that expects the rest of the directory plus a line such as "1 bad names".

For code versus data, I read all data directories that the optional header actually holds. The count is bounded by `NumberOfRvaAndSizes`, by 16, and by what `optionalSize` lets me read. I skip the security and bound-import entries, since they give file offsets, not addresses. Each range is cut to the image, with the sum taken in 64 bits. A function inside any range is dropped. `CodeEnd` ends a span at the start of the next data range inside the same section. The export directory is one of the ranges, so the separate forwarder check folds into this.

To decouple from the session, the parser takes a `TargetReader` (function pointer and context). `CModuleExports::FunctionAt` returns an `Answer` carrying the function, name, module, whether this was the first use, and the problem text. It no longer logs, so the caller has to log "Exports of … not used" itself; that caller still needs a look. Tables are keyed by record index instead of base and size. The module search walks the records from the newest and prefers a loaded record, falling back to the newest unloaded one.

The tests should pin down a few things. A damaged name costs only itself: the function keeps its place under "#N" and one line names what was left out. An unreadable page partway through an array keeps the front. A function inside the import table is not reported. A fuzz target with a page mask of unreadable pages should check that the results are sorted, have non-empty and non-overlapping spans, lie inside one executable section and outside the export directory, and carry names that fit the buffer.